Emptying a single volume's trash from the command line always measures the size of every item before erasing. On large trashes this is slow, and the work is wasted when no confirmation will be shown, either because the user passed the assume-yes option or because the show-alert preference is off. The sizes are wanted only when a confirmation displays them. Otherwise the erase should skip the measuring and start sooner, and the totals it reports should stay correct.

Right now emptyVolumeTrash always calls binItemsAndInfoWithURL on the shared RNQuilloFileUtilities for trash.trashURL. That listing gathers per-item size info, and the only consumer that needs it is the confirmation prompt. The constructor hands assumeYes to the TerminalPromptBackend but does not keep it, so this method cannot tell whether a prompt will appear. I store it in an assumeYes_ member. Then I branch: the full listing runs only when assumeYes_ is false and the kPrefShowAlert preference in RNUserDefaults is true. In every other case I call files::binItemsForEraseWithURL from EraseCount.h. It takes a cancellation flag, which I set to a constant false atomic, and the lister's measureThreads(). I am relying on the erase path to total what it actually erases, so the reported outcome should not depend on these sizes. That still needs a look.

Both branches must give back the same optional type with itemsToErase, because the code after this reads listing->itemsToErase and falls back to an empty RNItemList. The header needs the new member, and binItemsForEraseWithURL has to exist with that signature. Tests should check three things: with assumeYes, or with the alert preference off, no sizes are measured but the same items are erased; with the alert on and assumeYes off, the full listing still runs; and the erase totals come out the same either way.